Export of a recording to text runs on one thread. It reads the recording in large blocks and hands formatting and writing to a fixed pattern. On multi-core machines, large recordings take longer than they need to. The export should spread its work over the cores and produce exactly the same output. Memory must still not grow with the recording, progress must still be reported on the caller's thread, and a recording that is still being written must still be read to its end.

Today Export reads 64K-record blocks, formats rows into a flush buffer with slack for a held row, and passes output to the sink in 1 MiB pieces through an I/O worker. I plan to cut the recording into chunks of 32,768 records. Each chunk is read, formatted and written by one lane. The caller's thread is one lane, and on a machine with more than one core there is a helper thread as well. The scan state (next row time, pending tag, open row) has to pass from chunk to chunk in order, so formatting and writing are handed from lane to lane. That way the sink still gets the chunks in order. While one lane formats, the other writes its previous chunk and reads its next one.

The hard edge is a row held open across a chunk boundary: its text goes out with one chunk and its tag and line end with the next. A failure or cancel in one lane must stop the others. Re-asking the length should wait until progress has reported every record known. I'll add detail::exportInLanes so tests can force one, two or three lanes against the reference model, and I'll move the test block size to 32K.